The "Preview" toggle on the main toolbar has no icon, unlike the commands around it. At the smallest window size, not every toolbar command fits. The toggle should get a proper display icon, and all the commands, the toggle included, should fit on the toolbar in the smallest window.

CreateDisplayPreview puts the mnuDisplayPreview action on tlbMainToolbar. It sets only the icon text "Preview", so the button has no picture. It finds mnuResampleImage2, inserts a separator before the next action (or before the second-to-last action as a fallback), then inserts the toggle. The toolbar spec also puts separators between Resize, Crop Image and Resample Image. The toolbar is movable, so it shows a drag handle. All these separators plus the handle take up width, which probably explains why the commands do not all fit in the smallest window.

I give the toggle an icon through CommandIcon("video-display") from UCommandIcons.h, so it looks like its neighbours. I stop calling insertSeparator here. In the toolbar spec, I drop the two separators between resize, crop and resample, and in CreateToolbar I set the toolbar as not movable. The placement logic for `before` stays as it is, including the nullptr fallback. A test should check that btnDisplayPreview has a non-null icon and that all toolbar buttons are visible at the minimum window width.